The PNG test suite checks that Qt reads files of every kind the way we do, but it never checks the reverse: that the PNGs we write come out right in Qt's reader, which is libpng's. I want coverage showing that our 8- and 16-bit greyscale PNGs, at every compression level we offer, and our paletted fill maps decode in Qt to exactly the pixels and colours we wrote. Other tools will open these files.

The existing test just above this spot, PngOfEveryKindReadsAsQtReadsIt, goes in one direction: it compares our decoder against Qt's on various PNGs. Nothing yet confirms that what EncodePicture and EncodePalette produce is valid to an independent reader. A mistake in filtering, byte order for 16-bit samples, or palette chunk layout could round-trip through our own code and still be wrong everywhere else. Using QImage::loadFromData gives me libpng for free, so I don't need to link libpng directly.

For greyscale I loop over FastLevel, SmallLevel and 0, so both compressed and stored paths get exercised, and over U8 and U16. I use a RandomPicture of 37 by 11. The odd width probably keeps row strides off any convenient alignment. I assert that Qt picks Format_Grayscale8 or Format_Grayscale16. Then I memcmp each scan line against picture.Row for RowBytes. For 16-bit that comparison assumes Qt hands back native-order samples matching our in-memory layout. If it fails on that, the byte swap is what needs a look. SCOPED_TRACE names the type and level so a failure points at the case.

For the palette I build a 9 by 4 map cycling through three distinct colours. I encode it with default options and compare each pixel's RGB, masking off alpha, against the palette entry. This checks both the index order and the PLTE colour byte order. No production code changes here; this only adds coverage.